The encoding guesser that decides between Shift-JIS and UTF-8 gets some real text wrong. Genuine UTF-8 is overcharged and can lose to a Shift-JIS reading: alphabet listings such as "áéíóú" or "ñÑ", a character quoted on its own like "'ı'", accents written as separate combining marks ("sesión"), and Hebrew letters or Ethiopic. In the other direction, Shift-JIS read as UTF-8 often gives cheap-looking garbage: lone Cyrillic letters, stray signs like "²", unit squares with no number, or a bracket at the end of a line. Both kinds should come back in the encoding they were written in, and scoring should stay fast on large inputs.

Each reading is scored as a sum of bits. CharBits prices a character on its own, and ContextBits prices it against a window of five characters, with the character being scored at W[2]. ScriptOf is called again every time a neighbour's script is needed, so each character is classified several times. AsciiBits runs a string search for every ASCII character that is not a letter or digit. Both sit in the hot loop of ReadingBits, so I plan to classify the script once when a character enters the window and keep it in TChar as Script. That means moving TScript above TChar. AsciiBits becomes a table built at compile time.

On the UTF-8 side, the overcharges mostly come from LatinContextBits. An accented letter with no ASCII letter nearby costs kRare, and another kRare if it sits beside a second accented letter. That is right for "Ųý" but wrong for a listing of distinct Latin-1 letters, so I exempt pairs where both letters are below U+100 and different from each other. I also skip the whole penalty when the letter is quoted, meaning W[1] and W[3] are both quote marks. A capital that follows a small letter costs kMisplaced plus kSeldom. I let it through when the small letter before it is its own lower case, using a SmallOf helper that adds 0x20 below U+100 and otherwise follows the same even/odd layout as IsCapitalLatin. IsStrayAscii treats a lone ASCII letter next to a combining mark as stray because the mark counts as foreign. Combining marks should instead count as part of the word. Hebrew letters and Ethiopic get their own rows in kBlockBits with lower costs.

The Shift-JIS side needs new penalties, because a misreading as UTF-8 looks too plausible. Two half-width kana can decode as a single Cyrillic letter, and a kana pair can become "²". So a letter of Greek, Cyrillic or the later alphabets with no letter of its own script nearby costs kOdd, and so does any Latin-1 sign. Neither is charged when ASCII letters or digits are near, when the character is quoted, or when it is the whole text, since in those places characters are usually being named. Unit squares such as ㌔ normally follow a numeral, in ASCII, full-width or kanji form. An opening bracket right before a line break or the end of the text encloses nothing.

Zeroing the cost of quoted characters would be too generous, so I cap them at kNamedBits through QuotedCharBits. A quoted rare character is then priced like a named one and is not free.

For edge cases: padding TChar{} entries keep Script None, and the characters that feed the window get ScriptOf, probably None for end markers as well. The Cyrillic range in IsAlphabetLetter skips the thousands sign and combining marks from U+0482 to U+0489, and the Greek range skips the ano teleia at U+0387. The bracket check has to treat CR as a line end as well as LF.

Tests should check each of these. "áéíóú", "ñÑ", "'ı'" and decomposed "sesión" must read as UTF-8. Shift-JIS kana pairs that decode to a lone Cyrillic letter or to "²", "閨房", and a unit square with no number must read as Shift-JIS. I also want a check that cached scripts do not change any score. The measurement tool should be run on both halves, with the held-out half confirming that these costs generalise.